With the system font, the graticule's longitude and latitude labels use the font's own proportional digits. The numbers therefore look uneven and ragged. When the system font is chosen, the labels should draw each digit in an equal-width cell. A font family the user names by hand should still be drawn exactly as it is.

Today GridLabels carries only a font and a colour. drawGrid sets them on the painter and calls drawText for each longitude and latitude label. With the system general font the digits have proportional widths, so labels such as 30 and 150 look uneven. The fix should apply only to the system font. A family the user picks is their own choice and should be drawn as it comes. LabelFonts already decides "system" through a private isSystem helper in an anonymous namespace. I will promote it to a public isSystemFontFamily, so the empty string and "System" are treated the same way everywhere.

I'll add an equalDigits flag to GridLabels, defaulted to false, and a gridLabelEqualDigits(family) that forwards to isSystemFontFamily. WorldMapView has to pass the flag when it builds GridLabels. drawGrid then sends each label either to DigitCells::draw or to plain drawText. A test should pin that gridLabelEqualDigits is true for "" and "System" and false for a named family.